On the files cache page, the cache folder path and the result of the last clearing are drawn in the same text colour as the title and the size. They should appear as grey secondary notes in both dark and bright themes, so the size stands out as the main figure.

At present, FilesCachePage::applyLook runs over titleLabel, pathLabel, sizeLabel and statusLabel in one loop. It gives all four the ThemeRole::Text colour from the look, skipping any label that is null. That colour is what makes the folder path and the "Cache cleared"-style outcome look as important as the size. The fix is to split the loop. Title and size keep ThemeRole::Text. Path and status take ThemeRole::Muted, which the look already offers. I'm not adding any new colour, and the null checks stay in place, so a page whose labels are not built yet still gets restyled safely.

A test should switch the look between dark and bright themes and call applyLook each time. It should then assert that pathLabel and statusLabel carry the Muted colour and that sizeLabel carries the Text colour. It should also assert that Muted and Text really differ in each theme, so the check cannot pass by accident.